The numeric conversion helpers and shared maths utilities are scattered across unrelated modules. The checked conversions live under resources, while the cosine table and shared random generator live under geometry. The texture generators, texture filters, 2D effects and mesh effects all reach into these places for plain number handling, which makes the dependencies misleading: texture code pulls in a "resources" header just to clamp a float to an int. The wanted outcome is one maths home for these utilities, with every caller using it and no change to any generated pixel or mesh value.

In this file, the texture generators include "resources/number_convert.h" and call resources::convert_clamped and resources::convert_to_i32. generate_radial clamps p[7] into 0..127. generate_maze rounds p[3] and clamps it to 1..7 to get the tile shift, and it clamps each rounded random cell to 0 or 1. generate_bricks converts p[6] through p[9] to int32 and reduces the offset p[10] modulo n. Nothing here is about resources; the functions are pure numeric conversions. The same is true of the cosine table and the shared random generator, which sit under geometry even though texture filters and 2D effects use them too. The header location and namespace are the problem, not the behaviour.

I'm moving number_convert, cosine_table and shared_random into a maths directory, all in a maths namespace, and updating every caller in one go. I could leave forwarding headers or using-declarations in the old places to make the move gradual. That would keep two names for the same thing and hide stale includes, and the caller set is small enough to switch directly. I also won't add a using-directive inside this file. With explicit maths:: qualification you can see at a glance where a conversion comes from. The other resources includes, such as log, memory_budget and xml, stay where they are because they are real resource concerns.

The edge cases are all inherited, and I must keep them intact. In generate_bricks the offset goes through std::isfinite before the fmod and trunc, so NaN and infinities give 0. The maze fullness clamp runs before convert_clamped. The h and v values may be 0, and the float division then gives an infinite brick. None of this changes, because the function bodies move unchanged. In the other files the cosine helpers (cosine_table, kCosineSteps, kCosineStepsPerRadian, cosine_step_of, cosine_lookup) and shared_random_next now need maths:: qualification. They probably lived at global scope before, so I'll check nothing else still calls them unqualified. The build files also probably list the old source paths and still need a look.

For tests, the point is byte-identical output. The existing generator and filter tests should pass unchanged, and golden images for the radial, maze and bricks textures should match before and after. I'd also pin down the conversion edge values directly through the maths namespace: NaN, values out of int32 range, and clamp bounds such as 0..127 and 1..7. That way the move cannot silently swap in different semantics.